Choosing the program folder always probes the real filesystem to decide whether the executable's folder is writable. That makes the fallback paths hard to test reliably. Callers, especially tests, should be able to decide writability themselves, while the default behaviour stays unchanged.

Right now chooseProgramFolder takes the optional fendrelHome, the executable folder and the user data home. A non-empty fendrelHome wins outright. Otherwise it calls writableFolder(executableFolder) and uses that folder if the check passes, and it only falls back when the check fails. Because writableFolder touches the real disk, a test can't reliably drive the branch where the executable folder is not writable. Making a read-only directory depends on the platform and is fragile when running as root. So I'll add an optional std::function<bool(const fs::path&)> parameter named writable. When it's set, it replaces writableFolder for this check. When it's empty, the existing probe runs, so current behaviour is preserved.

I'm injecting a predicate instead of adding a plain boolean override because a predicate receives the path, and tests can check which folder was asked about. The fendrelHome path still returns before the predicate is ever consulted. I should give the parameter a default of an empty function in the declaration, probably in the header, so existing callers keep compiling. I'll also check whether any later fallback in the function tests writability and should use the same predicate. Tests should cover three cases: a predicate returning true picks executableFolder, returning false moves on to the fallback, and a set fendrelHome ignores the predicate entirely.